The core-copy test fixture is untidy: it assigns its temporary directory template inside SetUp just before creating the directory, and it carries an include it may not need. The fixture should be simpler and easier to read, and every test should behave exactly as it does today.

SetUp currently takes an exclusive flock, saves any existing CORE file into saved_, and unlinks it. It then assigns "/tmp/lc_core_copy_XXXXXX" to dir_ and calls mkdtemp on &dir_[0]. That assignment is really the member's starting value, so I'm moving it into the declaration of dir_ next to saved_. SetUp is then left with only the steps that act on the system.

The template string must still hold the XXXXXX suffix each time mkdtemp runs, because mkdtemp rewrites the buffer in place. That holds as long as every test gets a fresh fixture object, which is gtest's normal behaviour. If a fixture object were ever reused, the second mkdtemp call would fail and the ASSERT_NE would catch it.

I'm also dropping the direct <unistd.h> include. The file still calls unlink, so I need to confirm the declaration arrives through another header and that the file still builds cleanly without it. No test logic changes. The existing tests, which check that reports are appended and copied whole, should pass exactly as before.